When I press a place's exercises or dialogues button and the list file is broken, or the first exercise or dialogue it names is missing or unreadable, the location screen still stops. Its timer, animations and sounds halt, and only the error message appears. The place should keep running as it was and show just that one error.

Today LeaveForExercises turns off Timer1 and calls StopPlaceForLeaving before it calls LoadExerciseList. Btn_Dialo1Click also turns off Timer1 before LoadDialogueList. If the load throws, the place is already half torn down: the idle timer stays off, and for exercises the sprites and sounds are already stopped. The fix has two parts. First, the list loaders have to read and check the first entry's files before they touch any state; that lives in the dispatch and dialogue code. Second, in this form I call StopPlaceForLeaving only after LoadExerciseList succeeds. I record whether Timer1 was enabled before turning it off and restore that value in a catch-all before rethrowing. That way the caller's guard still reports exactly one message.

I considered moving the timer disable after the load too. I keep it first because the loaders may trigger work that the idle show shouldn't race with. Restoring the saved state, rather than forcing it to true, respects a place whose timer was already off.

A test should loop over several broken list and file cases: a count past the entries, a missing file, and a malformed file, for both exercises and dialogues. For each case it should assert one message, MainForm still visible, Timer1 enabled, the animation playing, and Cw1Form and Cw5Form hidden.